A clipboard table holding a cell that is neither a presence nor an absence score gets refused, and that refusal should read the same way the window shows it: "Row 3, column 2: '2' is neither present, absent nor missing". The Recent Files entry for a CSV/TSV import should record the missing-value setting as the dialog's default, NA ? -1 -9. The desktop tests should expect this behaviour.

The desktop command test pastes a small table whose cell "2" is not a valid score, then checks the message text and the report. Today it expects a long sentence listing the scores, "is none of the scores (present 1, absent 0, missing ?, NA, -, empty cells)", and for the report it only checks the prefix. I want the refusal to be the short form, "'2' is neither present, absent nor missing". The full report, "Not loaded: the clipboard: Row 3, column 2: ...", should be pinned exactly, not just its start. I also turn on host.showsCompletionLines so the message matches the line the window shows. I assert first that the reports are not empty, so a missing report fails clearly instead of reading past the end. Individual count staying at 5 still proves nothing got loaded.

The recent-import test compares the full settings string. Its missing value changes from a quoted "?, NA, -" to missing=NA ? -1 -9, which is probably what the import dialog's missing field now defaults to. I should check how that dialog and the settings writer produce this value. The Qt habits test in another file shifts with the same import behaviour: the replayed output now has trailing spaces and CRLF, and the table now gives 1 + 5 groups. Those expectations need updating together with these.